The year-end rollover currently has the calculation object take its working context (the data-manager scope, serial-number mode and department count) from shared global state. This makes the rollover's behaviour depend on whatever happens to be loaded globally. The rollover should pass in the context of the data manager it is working with, so results follow that company's settings.

In rollForward, each folder's pass calls c1.CreateTable and Calc1Held, calls Calc1 only when Calc1Held fails, then calls Calc2 and CalcB1, then CopyWdataToMdata. The purge step calls c1.CalcB2(E, folder). None of these calls receive any context from dm_, even though dm_ is the object the rollover works through. So the calculator probably gets scope, RenbanMode and BumonCount from globals. That couples it to hidden state and can diverge from dm_ if the globals describe a different company. The calculator's signatures are being changed to take this context explicitly, so the call sites here have to supply it.

I take dm_.scope() once per folder iteration, after the hasAccounts check, and pass the same core::Scope to CreateTable, Calc1Held, Calc1 and Calc2 so the pass runs with one consistent scope. CalcB1 takes no context in this version, so I leave it as it is. For CalcB2 I pass dm_.RenbanMode and dm_.BumonCount. The secure_delete save and restore around CalcB2 does not change. Other callers of these calculator methods will need the same updates, and that still needs checking. A test should run a rollover with a non-default renban mode and department count and check that the purge and recalculation follow dm_'s values.